The dashboard needs to show recent bus exchanges per module. Today those exchanges are visible only when tracing is switched on. Every exchange should be kept for the dashboard, traced or not, with no allocation on the bus thread. Names in JSON output should also pass through as UTF-8 instead of being escaped byte by byte.

Right now EventLog::Exchange returns at once when trace_ is null, so an exchange that is not traced leaves nothing behind. To feed the dashboard, I give the log an optional pointer to a ring of recent exchanges. I push into it at the very top of Exchange, before the trace check, so untraced exchanges are kept as well. The ring is a plain pointer that defaults to null and is set before the bus threads start. That avoids any locking or ownership inside the log. The ring's Push must not allocate, because Exchange is on the real-time path. Separately, JsonString currently runs every byte through JsonEscape. That is right for trace wire bytes but it mangles UTF-8 names, so I delegate JsonString to the shared JsonText helper and leave JsonEscape for the trace bytes only.

A test should run a log with no trace file through more than the ring's capacity of exchanges while the allocation counter is on. It should expect zero allocations, and it should check that a query after sequence 0 for the module returns the latest record with the expected next sequence.